The black guard plugin carries its own copy of the watching machinery. It builds its own pass-through shader and quad, sets up its own sampling grid, keeps its own slider registry and display buffer, and has one combined timer for black runs, recovery and arming. The still-frame watch and the run tool do the same jobs their own way. I want the guard to sit on the same shared building blocks as the others, so that fixes land in one place. I also want tests to be able to see its detection state: whether a black run or a clear run is being timed and since when, and whether it is armed. A new instance must start armed with nothing timed.

Right now AddSubtract holds an FFGLShader, an FFGLScreenQuad, a SampleMeasure, a GuardParameters, a HoldRecoveryTimer and a 32-byte display buffer. Each entry point wires these together by hand. InitGL checks for a null viewport, sets the grid, builds the pass-through and records the viewport. ProcessOpenGL draws the first input and feeds one HoldRecoveryTimer::Advance call that covers black hold, recovery and arming all at once. That combined timer is the obstacle. The calibrate test and the run tool need the same logic, and nothing outside can ask whether a black run has started or when. Tests can only infer it from messages being sent.

I'm splitting the timer into two parts. RunClock times a single black run against the hold. Arming allows one message per run and then owns the recovery clock. They compose as arming.Advance(black, blackRun.Advance(black, now, hold), now, recovery), and the calibrate test and RunWatch will use the same form. The GL side moves into a WatchingGL member, built with a default SampleMeasure, which does the pass-through and the grid reads. The sliders move into HostSliders<GuardParameters>, which handles registration, the display text and the Set result codes.

The plugin then becomes thin delegation. Besides the includes, the header gains read-only accessors: BlackTimingStarted, ClearTimingStarted, Armed, BlackStart and ClearStart. The clear run is read from arming.Recovery(), because recovery is the non-black run being timed. I'll also make the FrameIsBlack comment name BlackWatch::Judge as the rule it applies. Some behaviour has to carry over and needs a careful look in WatchingGL::InitGL. It must fail when the viewport is null and release what it built on failure. A pixel that cannot be read must still count as white. RunWatch and the calibrate test have to move to the new types.

For tests, the GL init-failure test should pin the new-instance state after InitGL(nullptr). The instance should be armed, with neither timing started, since only drawn frames may change that state. The calibrate test should keep its expectations unchanged: no sends on the live or dim recordings, and exactly one on the drop-out.